When the frame shuts down while another thread is still delivering notifications to controls, pages that the main window has just let go of can escape the message thread. If a delivery holds the only remaining reference to a page at the moment of shutdown, that page's removal and deletion can run on the delivery thread, or after the shutdown has returned. Shutdown should not return until every page the window let go of has been removed and deleted on the message thread, no matter how the delivery thread keeps running. Also, hand-over of last releases should work from the moment the frame is created, before its pump first runs.

Today a delivery on another thread copies a client out of its registration with CopyUnlessReleasing and then gives it back with ReleaseAfterDelivery. If that is the last release, it goes to the message thread's pump. The MidiClient and EncoderMidiClient receivers follow the same pattern. Closing the hand-over runs whatever is waiting and stops further hand-over, and after that a last release runs wherever it is given back. That works when nothing is in flight. But a delivery can take its reference just before shutdown and give it back just after. Its release then lands on the delivery thread: RemoveContainedReferences and the destructor of a control run off the message thread, and the page outlives the frame's shutdown.

The cause is that shutdown does not know about deliveries that are still holding a reference. The hand-over only sees releases that have already been given back. So I want deliveries counted while they hold a reference, so that something on the message thread can wait for them to end. I also want the last release they hand over on the way out to run there. A type that owns the reference for the length of the delivery fits better than the free functions. It takes the reference, counts itself in flight, and gives it back once, and it cannot be left uncounted on an early return. That is why the distributor's SelectLocked, DeliverToClientAt, DeliverToAll and the two MIDI receivers should switch to it. The alternative the code suggests is to have shutdown pump notifications in a loop. That would not close the window: the pump cannot tell that a delivery is about to hand something over. The wait also needs a limit, so that a stuck delivery cannot hang shutdown forever. A delivery started on the settling thread itself must not be waited for, or settling would deadlock on itself.

There are edge cases. A registration that is empty, or whose object is already being released, must give no reference and count nothing in flight. That keeps the existing rule that no reference is taken once the last outside holder is removing registrations. The delivery thread also keeps delivering through the whole shutdown, so the wait has to deal with new deliveries starting while it waits. It returns only once none are in flight and nothing is left waiting.

The existing hand-over test in this file currently calls ProcessNotifications(false) before it starts, so the hand-over apparently only begins after a first pass of the pump. The pages in the new scenario are let go of before any pump has run, so the frame should probably open the hand-over when it is made. I'll drop that warm-up call and reword the comment to say the hand-over works from the frame's making.

For the new test I'll add a control subclass, DeliveredPage, built from LControl with no parent. It records its creating thread and counts deletions, plus removals and deletions on any other thread. One thread delivers NID_TEST_EVENT back to back through a shared distributor. Each round makes a TestApplication in a fresh FixtureDir, registers 8 pages, clears them and shuts down immediately. The test runs up to 200 rounds, capped by a 10-second budget so it cannot run away on a slow machine. The `stop` flag is a shared_ptr, so the delivering thread never depends on the test's stack.

The test pins down several things. No removal and no deletion happens off the message thread. After each Shutdown, every page made so far has been deleted, which I accumulate as leftAfterShutdown. All pages are eventually deleted, and the distributor ends up with no registered clients. The MessageThreadRelease tests separately cover three more behaviours: settling gives up within its limit, it runs the handed-over release on the settling thread, and it ignores the settling thread's own delivery.